Formatting a number through a format code does avoidable heap work on every call: a growable list of section pointers is built each time, and the decimal digits are obtained through a string-returning helper from the automation layer, which also ties the number-format code to that module. Cell formatting runs very often, so this should be allocation-free and self-contained, with output unchanged.

Right now FormatNumber collects every non-text section into a std::vector<const Section*> and hands it to ChooseSection. The loop already stops at std::min(format.sections.size(), kMaxSections), so at most kMaxSections pointers are ever stored. A fixed std::array of that size with a running count holds them without allocating. ChooseSection only reads sizes and indexes the first three entries, so I'll have it take a std::span<const Section* const> and pass a span over the filled part. The empty check turns into count == 0 and still falls back to FormatGeneral, which covers "@" alone and a lone text section. A small_vector-style type would also work, but the hard bound is already written into the loop, so a plain array is simpler.

In DecimalDigits::Of, FormatInvariantDouble builds a std::string only for the parser to walk it once. std::to_chars in scientific mode with precision 14 ignores locale, so I can write into a stack buffer of 32 chars, keeping one byte for the terminator written after the output. A result like "d." plus 14 digits plus a three-digit exponent fits well within that. This also lets me drop the automation include. Tests should check that formats with the text section in different positions still choose the right section, that four-section codes behave as before, and that digits come out right for extreme exponents, both near the largest double and for subnormals.